PyGraphDiff can only be built and read one edge or one node at a time. A Python caller with many edges or deletions has to loop over add_edge, delete_edge and the other single calls, paying the per-call overhead each time. There is also no way to pull a diff's edges, deleted edges or deleted node ids back out as whole columns. We want the diff to accept and return whole columns: lists, tuples, or contiguous buffers of 16-byte ids and float weights. A batch should behave exactly like the single calls made in order, and it should be all or nothing.

Today the type's method table exposes only per-item operations plus to_bytes and from_bytes. The class name constant and check_receiver are private to this file, and check_receiver is declared inline in an anonymous namespace because every method here checks its receiver. That is fine while this file holds every method. But the column methods are large: they parse buffer formats and shapes, convert lists element by element and report errors per element. I would rather keep that code in its own translation unit next to the type, not grow this file.

Moving the column code out means it needs the same receiver check and the same class name for its error messages. One could copy the isinstance check into the new file, but two copies would drift apart. Instead I move kClassName into the header as an inline constexpr and give check_receiver external linkage, declared in the header. I close the anonymous namespace before the definition and reopen it after, so the read/write helpers that follow stay internal. Dropping inline costs a call per method, which is negligible beside the Python call itself.

This file then only includes the new columns header and registers the seven methods in the table. The four mutators, add_edges, delete_edges, delete_nodes and add_nodes, use fastcall with keywords, and their parameter names match the single calls: from, to, weight, ids and updates. The three readers, edges_columns, deleted_edges_columns and deleted_nodes_ids, take no arguments. Each docstring carries a text signature so inspect sees the parameters. The heavy lifting lives elsewhere. GraphDiff gains batch mutations that promise the single calls' effect in order, leaving the diff unchanged on bad_alloc. The converter gains element_error, so an element that fails to convert is reported as "argument 'P': element i: ...".

Tests should pin down several things. Each bulk method should equal the corresponding loop of single calls, silent refusals included. Buffers and lists should give the same result. A wrong format, a wrong shape or a non-contiguous buffer should raise the documented TypeError. A bad element should name its index. A subclass instance should be accepted as receiver and a foreign object rejected with the class name. Keyword and positional calls should both work. The readers should round-trip what the mutators wrote.